In the slip colour code, the file-local helpers (the code-validity check and the routines that paint captions, the receipt stamp and the lists) are named in the same capitalised style as the functions the file exports. Reading the file, you cannot tell which names belong to the public slip-colour interface and which are private to this file. The helpers should follow the project's lower-case naming for file-local functions, as the other slip-printing files are being brought into line. The exported functions keep their names, and printed output and logging must not change.

Right now the anonymous namespace holds four helpers: `Valid`, `Paint_Captions`, `Paint_Stamp` and `Paint_Lists`. They look exactly like the exported `Slip_Color_Code`, `Slip_Color_Value` and `Slip_Color_Apply`. `Valid` accepts codes from 11 to 52 whose last digit is 1 or 2. `Slip_Color_Code` uses it to decide between returning the code and logging a fallback to `kFallbackCode`. `Slip_Color_Value` uses it to return `kBlack` for a bad code. The three painters are only ever called from `Slip_Color_Apply`, once per existing section, in three separate passes over `Sections`. Because the names share one style, the boundary between internal and public is invisible at the call site. This is the whole problem. Nothing is broken in behaviour.

I will rename the four helpers to `valid`, `paint_captions`, `paint_stamp` and `paint_lists`, and leave everything else as it is. The same convention is being applied to the neighbouring slip files at the same time (the text-fill helpers, the party-block helpers, the title-list check). Doing this file in step keeps the rule consistent: lower-case for anything in an anonymous namespace, capitalised for anything declared to other files. I considered two alternatives: moving the helpers into a named detail namespace, or marking them `static`. The anonymous namespace already gives them internal linkage, so neither adds anything. Each would also diverge from what the sibling files do, so I am keeping the names-only approach.

The exported functions, the constants `kFallbackCode`, `kFamily`, `kCaptions` and `kListCount`, and the `List_Cells` struct keep their current names. Only functions change here. `valid` is a common word, so I need to make sure it does not shadow or clash with anything brought in by this file's includes or by the surrounding `orvane` namespace. It lives in the anonymous namespace and is called unqualified, so a clash would probably show up as an ambiguity error at compile time rather than as a silent change. I will also keep all five call sites in step: the two `valid` checks and the three painter calls in `Slip_Color_Apply`. I must not reorder the passes, because captions, stamp and lists are painted in that sequence.

Nothing outside this file can refer to these helpers, because of their linkage. So no header or other translation unit needs to change for this file. The other slip files are getting their own renames separately. One of them renames its `Color` helper to `color_variant` rather than simply lower-casing it, but that is its own concern.

A test does not need new behaviour to target. It should pin down that behaviour is unchanged. Codes such as 11, 12, 51 and 52 pass through `Slip_Color_Code`. Codes like 10, 13, 53 or 0 come back as the fallback and write the log line, with its text unchanged. `Slip_Color_Value` returns black for an invalid code and the family colour for a valid one. Applying colours to a sheet should still set the caption, stamp and list colours on existing sections only. A clean build is the main check that every call site has been renamed.